The send and receive forms each build their window by hand in the same way. Each creates its own about icon beside the destination, and each lays out the same column: destination row, dossier frame, progress frame with room for the gauge, then the buttons. The code that makes buttons keep their place while hidden is also copied between forms. Any tweak to this layout has to be made in several places and can drift. I want one shared definition so the forms stay identical, apart from their width.

In Sauvnet1Frm::buildControls the about button is built with MakeButton, using "Cmd3", the information icon and the tooltip "A propos de BilvaronBAK". Sauvnet2Frm does the same. Envoyer and Fermer get setRetainSizeWhenHidden through a local loop, and SauvnetFrm has a similar loop for its own three buttons. The closing block creates a QVBoxLayout holding top, m_dossier.cadre0, m_progress, a 30-pixel spacing and the buttons row, then resizes to 480 wide at sizeHint height. Sauvnet2Frm repeats that block with 520. This is plain duplication.

The about icon and the retain-size helper have no need of form state, so they can go beside MakeButton and MakeFocusSink as free functions. KeepRoomWhenHidden takes an initializer_list of widgets, which lets each form name its own buttons. The column layout reads m_progress and calls resize and sizeHint, so it is a protected method on MainFormBase. The only varying parts are the central widget, the top row, the dossier widget, the buttons layout and the width, and those become its parameters. The base file then needs QVBoxLayout included, and the header needs initializer_list.

Neither form may change. The order of widgets, the 30-pixel gauge room, the widths 480 and 520, the tooltip and object name "Cmd3", and the retain-size flag on exactly the same buttons must all stay as they are. A test should check that each form's central layout holds the same items in the same order with the same initial width. It should also check that hidden Envoyer and Fermer still keep their size, and that SauvnetFrm's hidden buttons do too.